The codec benchmarks build their inputs with a private copy of the compression pipeline. They plan levels, normalise, decompose, quantise with a fixed multiplier of 2048, apply the dead zone and flatten the coefficients to bytes. That copy can drift from what the compressor really does. The fixed multiplier in particular may not be the one the compressor chooses, so the quantize and coder benchmarks may time data the codec never produces. The benchmarks should prepare exactly the bands, multiplier and byte payload the real compressor would, and should keep building now that the whole-stream inflate call is leaving the library's DEFLATE header.

Today `prepare` rebuilds the front half of compression step by step. It calls `plan_compression` for the level count and `normalize_samples` for the working signal, then `make_wavelet_transform(options.method).decompose`. Next it quantises the last level's approximation with `quantize_coefficient` at a literal `m = 2048.0f`, and quantises the detail bands with `quantize_detail_bands` at the same constant, applying `apply_dead_zone` with `dead_zone_threshold(options.scale, options.cutoff)`. Finally it concatenates everything and turns it into little-endian bytes. The quantize benchmark repeats the literal 2048. A local `views` helper turns the band vectors into spans for `cmodel_encode` and for the decision counter.

The trouble is that this is a second implementation of a sequence the compressor owns. The compressor's quantising now happens in fused per-band loops that quantise, dead-zone and detect clamping in one pass, and it has a rule for the multiplier that reacts to coefficients rounding past 32767. The benchmark's hard-coded 2048 ignores that rule. On a signal where the compressor would settle on a different multiplier, the cmodel, aRANS and deflate benchmarks would be encoding bands the codec never emits, and the quantize benchmark would time a multiplier nobody uses. On top of that, `inflate_raw` is being removed from the DEFLATE header, leaving only `inflate_raw_prefix`, so the `deflate_read` benchmark would stop compiling as it stands.

I want the benchmark to ask the real stages for their intermediate results instead of re-deriving them. `testing::run_compression_stages(p.samples, options)` gives me levels, the transformed working signal, the decomposition, the quantised bands in QuantizedBands order and the multiplier that produced them. `testing::flat_coefficient_bytes` gives the flattened payload, and `testing::band_views` replaces my local `views`. I'll store the multiplier in `Prepared` and have the quantize benchmark use it. The `deflate_read` benchmark switches to `testing::inflate_raw` from the reference pipelines. I could instead keep the local pipeline and just read the multiplier back from the compressor somehow, but that still leaves a duplicate quantise and dead-zone path to drift. Sharing the stage code the compressor itself runs closes that gap for good.

I keep the explicit `plan_compression` check in front, with its "plan" failure message, so that a signal too short to plan still exits cleanly with a named reason. `run_compression_stages` returns a plain struct and probably assumes a plannable input. The separate "normalise" and "decompose" failure messages disappear. I need to check how the stage runner reports those failures, since it probably no longer surfaces them as an `expected`. The `normalized` field keeps its name, but I'll note that it holds the working signal that is transformed, since that is what the stages hand back.

Other call sites move with this. Tests and tools that used `inflate_raw` or included the decompressor for stage helpers need the new compress-stage, decompress-stage and reference-pipeline headers. `deflate.hpp` now takes `IoError` from `io_error.hpp` and renames its staging and scratch constants. Anything referring to `DEFLATE_STAGING_SIZE` or `DEFLATE_SCRATCH_SIZE` needs a look.

A test should pin down that the bands and flat bytes the stage runner yields are the same ones the compressor packs into its container for a given signal. It should also check that the reported multiplier is the one actually used, including on a signal large enough to force the multiplier below 2048. Separately, `testing::inflate_raw` should round-trip `deflate_raw` output to the original bytes.